Expanding a mailing list matches each line against the address book names by upper-casing the line's key. That folding is about to run a word of eight bytes at a time, with plain ASCII folded in one go. Today no test checks that a fast path like this folds exactly as the byte-at-a-time rule does. The wanted outcome is tests that hold any such rewrite to the reference expansion.

The ExpandListText tests already cover the code page 437 pairs and the line rules. Nothing drives plain ASCII keys through every position inside an eight-byte word. Folding a word at once has a few easy slips. One is treating the bytes just outside 'a'..'z' (the backtick and '{') as letters. Another is disturbing '@' and '['. A third is mishandling the tail when a key ends partway through its last word. So I build keys from a cycle of the alphabet plus "`{@[". Each starts at every offset of that cycle, past its end by eight, so the special bytes land at every place in a word. Lengths run from 1 to 17, which covers one byte, a full word and a bit over two words.

Each key's name is reference::Upper of the line, with a distinct address. The whole output is compared against reference::Expansion instead of hand-written text. I also add a line "`{@[", which folds to itself and so finds the name built from the same four bytes at place 26. A short case checks that "zoe" and "Zoe" both reach "ZOE", pinning that lower and mixed case meet the same name. The book loader and lookup probably get similar word-level tests of their own.